The settings dialog and the welcome dialog each carry their own copy of the audio device handling: filling the microphone and speaker combos, trying a chosen device live, restoring the original devices on cancel, and saving the choice. Fold this into one shared piece so both dialogs behave the same and stay in step.

Right now SettingsDialog records initialInput and initialOutput from DeviceCombos::inUse when it opens. It fills and selects the combos through fillDevices and setDevices, with storedDevice reading the saved device from Settings. On each combo change to a real device it calls DeviceCombos::use and sets devicesTouched, and restoreDevices puts the originals back on Cancel. WelcomeDialog repeats nearly all of this, including storedDevice and the same three members. The copies have already drifted: one uses load and the other uses fill plus selectInUse.

I plan a DeviceTrial member, built from media and settings in both SettingsDialog constructors. It will have open for the two combos, choose, refresh and save. choose returns whether a real device was picked, because WelcomeDialog only resets its stacked pages on a real pick. save has to skip null devices the way the old code did, and accept in each dialog calls it. The settings header now includes devicetrial.h in place of talk/device.h. I still need to check where restoreDevices was called in the settings dialog's reject path and move that into the trial. Tests should cover three things. Cancel restores the starting devices, accept stores them, and a device refresh keeps the stored selection.